Each scene's right walking limit is hard-coded in the walk code as a switch on the scene number. The same table is copied into the random-play test. The walk should take each scene's right limit from one shared description of the scenes. Then there is one source of truth, and callers such as tests and benchmarks can pass the limit they want.

Right now tickTimer1 works out the right edge itself by calling a local limiteDerecho(e.pantalla). That function is a switch returning 7500 for scenes 1–4 and 6, 3500 for scene 5, 5500 for scenes 7 and 8, and nullopt for anything else. The random-play test keeps its own copy, with a default of 7500 instead of nullopt. Having two copies is the problem. The scene data now lives in guion/Escenas.h, where escena(n) returns a scene carrying its own limiteDerecho. So I drop the switch and have tickTimer1 take the optional limit as a parameter.

Passing the limit in, rather than having tickTimer1 call escena() itself, keeps the walk code independent of the script layer. It also lets a benchmark feed it escena(1)->limiteDerecho directly. The early return on a missing limit stays, so an unknown scene still does nothing while Timer1 keeps ticking. Callers still need checking: escena() on an unknown scene probably returns null, so callers must not dereference it blindly. The walk tests should still pin down the 30-twip steps, stopping on the limit, and the unknown-scene case.